The memo file code assumes a file view that follows the file as it grows and lets the file be shortened under it. On Windows neither is true. A view reaches only the bytes the file had when it was mapped, so reads of blocks appended later run past the view. Shortening a mapped file is refused, so freeing tail blocks fails with an access error, and closing cannot trim the file. Memo reads, frees and closes should work on Windows as they do elsewhere, including while other processes have the same file mapped.

Today `Adopt` maps the view with a reservation of `kMaxMemoBlockCount` blocks and never maps it again. `WalkChain` and `PlanChange` build a `MemoBlockReader` over `view_.data()` bounded only by the block count stored in the header at `kMemoBlockCountOffset`. That is fine where the view covers the whole reservation and faults past end of file turn into a false result from `ReadMappedPages`. Where the view stops at the file's size as of mapping, a header that has since counted more blocks points the reader at memory outside the view entirely. `ReleaseBlocks` calls `file_.Truncate` with the view still mapped and returns `kMemoAccessFailed` if that fails. `Close` calls `ReleaseSpares` before `Unmap`, which probably runs into the same refusal.

The view now reports its `length()`, and I can turn that into a block count: `ViewBlocks()`. Each mapped walk compares the header's block count against it before building the reader. If the file holds more, the walk sets `view_short` and does no work. The caller then falls back to the ordinary cached file read for this call and remaps, so the next read reaches the new blocks through the view again. I use the `view_short` flag rather than just failing the read, because a grown file is normal and the caller must not see an error. Remapping on every read would throw away the point of the view. Remapping only when the view proves short keeps the common path free of system calls. A `MapView()` helper keeps the reservation size in one place, shared by `Adopt` and the remap sites.

For shortening, I unmap before truncating and remap afterwards only if the view was mapped. Another process may still hold its own view, and then the system refuses the truncate no matter what this process does. So I stop treating a failed truncate as an error. The header's block count already says which blocks are in use. A tail that survives lies past it, unused, until later appends write over it. The data stays correct, only the file size stays larger than needed. `Close` unmaps first for the same reason, so releasing spares can actually shrink the file.

The header's block count can be read while another process changes it, so the comparison against `ViewBlocks()` must use the value loaded once, the same value handed to the reader. That is why I keep it in a local `blocks_in_file`. `PlanChange` needs the same check, its own `view_short` flag and the same fallback and remap. A failed `MapView()` leaves the view unmapped, and the `IsMapped()` checks then route reads to the file.

Tests should pin down several things. Blocks appended through a second handle after mapping read back correctly, both on the first read and on the read after the remap. Releasing tail blocks succeeds and shortens the file when no other view holds it. Releasing still succeeds, with the file left longer, while another view is open, and later appends reuse that tail. Closing trims spare blocks. At the platform level, the view's length on Windows matches the size at mapping, grows only after a new `Map`, and truncation succeeds once unmapped.